When no band start is given, generation can fail because a newcomer profile finds nothing as gentle as the band's foot. Today this is rescued only when the failure is on level 1. It should also recover when a later level fails, by raising the band's start and retrying a few times. The message should name the failing level and give both the new start and the old one.

Right now, after the first generateSet, I retry only once, and only if failedLevel is 1, fromGiven is false, and nearest lies between request.from and request.to / 2. The retry sets request.from to nearest. That is fine for level 1, whose share starts at the foot. For a later level, nearest is measured against that level's own share, not against the foot, so setting from to nearest would jump too far.

I will scale instead. The set now reports least, the lowest difficulty the failed level could take, so the new foot is from × nearest / least. This raises the band's foot by the ratio the failing level needed. I loop at most 3 times, and only while nearest > least and the raised foot stays under to / 2. The nearest > least check also keeps the loop from running when nearest is -1. The message now gives the level number, least, the new start and the old one. A test should make level 2 fail for a gentle profile and check that the start goes up.